The collisions test for player bullets against drones, enemies and missiles also checks the invulnerable enemy and the ordinary enemy sharing its cell. That makes the case table long and the expected strings hard to read, and ties one test to behaviour that belongs elsewhere. The rest of the suite is being trimmed so each behaviour is pinned in one place. I want this test to keep only the ordering it names: drones wear a bullet down first, then the first enemy touched spends it, then missiles. Every remaining outcome should stay exactly as it is now.

Today PlayerBulletsWearDronesThenEnemiesThenMissiles builds an invulnerable two-row enemy at (30, 10) whose solid cell is (30, 11), plus an ordinary one-cell enemy at (30, 11), and fires two bullets at (30, 11) and (30, 10). Both bullets end at life 0 and both of those enemies keep 100 hp. So the test is also pinning that an invulnerable enemy spends a bullet without losing health and shields the enemy beneath it. That is a separate rule from the drone, then enemy, then missile order the test name promises. It also adds two entries to each expected string, which makes the positional lists harder to match up.

I'm dropping both enemies and both cases rather than rewriting them. A reduced scenario would still mix the two concerns. Invulnerability probably deserves its own focused test if it isn't pinned somewhere already, and I still need to look at what else covers it before relying on that. Because the lists are read by position, removing the enemies and cases shifts everything after them. The bullet lives become "0 0 1 0 1 0 1 1 0 0 1 0 -1 " and the drone, enemy and missile text becomes "-9 -5 100 92 -400 100 10 18 ". The remaining values are unchanged: the two enemies at (40, 20) still give -400 and 100, and the missiles still give 10 and 18. I'll re-align the clang-format table to thirteen entries so the x, y, damage, life columns stay readable.

The test should still show the things its name and comment claim. A drone costs a bullet one life while it has some. A 500-damage, 100-life bullet at (41, 20) drives the first stacked enemy to -400 and leaves the second at 100. Two bullets at (8, 8) wear the missile there from 18 to 10 and leave the one at (9, 8) at 18, and the second goes to -1 because it starts at 0. Nothing else in the test needs to change.